The batch converter can run on several encoders at once, and there is a test that checks four encoders write exactly the same files, under the same names, as converting one file at a time. That test only covers the default settings. When the user asks to keep each source's file date and its metadata, nothing checks that parallel runs still match the one-at-a-time output. Nothing checks either that every output really carries its source's date. Both should hold, so that turning on more encoders never changes what lands on disk.

Today the test builds a mixed set of sources: the BMP Suite's good files when the suite is present, some photographs, and several sources whose method-0 names collide, including with a pre-existing "_p.jpg" that holds three bytes. It runs the batch with one job and then with four, calling RunBatch without any settings argument. The single-job run becomes the reference: its output bytes from Outputs and the order of saved names from ui.Saved. It asserts that "____p.jpg" exceeds 100 bytes, so p, p.bmp and p.dib were pushed past the old file. The four-job run must then match both names and bytes.

What it lacks is any run with KeepFileDate or KeepMetadata turned on. Those options touch the output after encoding, copying the source's time and carrying metadata across. With several encoders at once, that step is exactly where a mismatch could slip in: a date copied from the wrong source or never applied, or metadata going to the wrong file. I want the same equivalence check to run under both settings. RunBatch probably needs to accept a TBatchSettings so the test can pass it in. That signature is something to check, and to add if it is missing.

Rather than write a second test, I loop over two settings values around the existing jobs loop: a default TBatchSettings, and one with KeepFileDate and KeepMetadata both true. I keep a single reference, taken from the default settings with one job, and compare every other run against it. That means I'm assuming metadata carried from these sources doesn't change the bytes. BMP sources probably carry nothing, but the photographs might. If the kept-metadata runs differ from the default reference, I'll need a reference per setting instead. Comparing against one reference is the stronger claim, so I start there. A SCOPED_TRACE naming the job count and the settings makes a failure easy to place.

To see the dates actually work, I stamp every source with a last-write time about 400 days in the past, right after writing it. Then for each saved output I measure how far its time is from that stamp. With dates kept, the gap must be under a second. The comparison is at whole-second precision because some filesystems round timestamps. With default settings, the gap must be over a day, since a fresh file is dated now. The 400-day offset keeps those two cases far apart. The old "_p.jpg" is not a source and gets no stamp. Only files in ui.Saved are checked, so it does not matter.

The test should pin down that with and without kept dates and metadata, four encoders produce the same names in the same order and the same bytes as one. It should also pin down that each output is dated as its source exactly when asked, and clearly not otherwise. The header comment should say so as well.